The player class is called SPlayer, a cryptic name that says nothing about what it is. It should be renamed to MoviePlayer everywhere it is referenced, including tests and the header name, so readers and embedders can tell at a glance that it drives movie playback.

The button tracker header forward-declares SPlayer and keeps a raw SPlayer* player_ that its explicit constructor takes. The action interpreter does the same, and the timeline forward-declares SPlayer and keeps a public SPlayer* const player that its two-argument constructor takes. The player's own source file, and its header alongside it, carry the old name in their file names and in every member definition. Tests construct swf::SPlayer directly and read SPlayer::kMaxVariableBytes. Renaming the class means every forward declaration, pointer member, constructor signature and include of the player header has to change together. Otherwise the build breaks, with incomplete-type or unknown-name errors.

I'm doing a straight rename and not keeping a typedef alias for the old name. An alias would leave two names in circulation, and the header file is being renamed anyway, which forces every includer to be touched. In this header only the forward declaration, the constructor and the member need updating. Behaviour is unchanged, so the existing tests, updated to the new name, are the check. Any remaining SPlayer reference should fail to compile.